Several file helpers repeat the same steps: convert one or two narrow path names to wide characters, bail out with the conversion error, then make a single Windows call. IsSymbolicLink and IsFolderPath each spell out the convert-then-GetFileAttributesW sequence by hand. RenameNoReplace and RestoreBackup each convert two names with the same two-step condition. This duplication makes the code harder to read and leaves room for the copies to drift apart. The goal is a cleanup that gathers these repeated steps in one place. It must not change what any of these functions returns.

Today IsSymbolicLink builds a wide buffer of PATH_BUFFER_SIZE and calls WideName. If the conversion fails, it returns false. Otherwise it tests the GetFileAttributesW result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT. IsFolderPath in another file does the same with FILE_ATTRIBUTE_DIRECTORY. RenameNoReplace and RestoreBackup each chain two WideName calls with a short-circuit "or" and return the shared error code when either fails. Only then do they call MoveFileW or MoveFileExW with MOVEFILE_REPLACE_EXISTING.

For the attribute queries, I'll add NameAttributes next to WideName and NarrowName, and declare it in their header. It returns INVALID_FILE_ATTRIBUTES when the name does not convert. Both callers already treat that value as "no", so a failed conversion still yields false, exactly as the early return does now. The return type is unsigned long, which keeps the header free of DWORD.

For the pairs, a file-local static WideNames converts both names and returns 0 or the error code. It keeps the short-circuit, so the second name is not converted when the first fails, and the returned code is the one WideName wrote. The callers keep their own buffers because the wide names must outlive the helper. I considered one helper that takes a callback for the move. That is heavier than two short call sites, so I prefer it this way. One thing to confirm: WideName should set a nonzero error whenever it returns false. Otherwise a failure would be read as success and the move would run on a half-filled buffer; the old code returned that same error and would have reported 0 as well. Tests should check that a name that does not convert still gives false from IsSymbolicLink and IsFolderPath. They should also check that the rename and restore functions return a nonzero code when either name fails to convert.